When a Wi-Fi send to the phone ends, or cannot start at all, the dialog clears the QR code and leaves an empty white square where the code was. That square looks like a code that failed to show. The "point the camera at the code" instructions also stay on screen after the code is gone. What is wanted: where the code was, the dialog should say in its own colours how the offer ended (sent, expired, stopped, not offered) and what to do next. The phone's landing page should drop the line about the key file. That file concerns only the computer, and the dialog already names it.

Today the QR code lives in a single label, m_qrCodeLabel. It has a minimum size of kCodePixels plus 40 each way and a white palette with autoFillBackground. In offerEnded the code clears that label and the address, disables the combo, and writes the reason into m_statusLabel. The label keeps its size and white fill, so the centre of the dialog becomes a blank white box. The failure path in addressChosen is the same: when m_server->start fails, the error goes into the status label and the white box stays empty. The how-to label also stays visible, still telling the user to aim the camera at a code that no longer exists.

I don't want to repaint or resize the QR label itself. The white background is right while a code is shown, because scanners need the quiet zone. So I'll put the code's place into a QStackedWidget, codeArea, which takes over the minimum size. Page 0 is the QR label as it is now. Page 1 is a plain widget in the dialog's palette holding two labels. The first is a large bold state line, lblEndState. The second is a word-wrapped, selectable next-step line, lblNextStep. Both use plain text so wallpaper names can't be read as markup. A small showEndState(state, next) helper fills the labels and switches to page 1, and showOffer switches back to the QR label. This lets a failed start on one network be followed by a successful choice of another without leftover state.

In offerEnded each StopReason maps to a state and a status. Downloaded gives WifiEndStateSent, and its next step is WifiNextAfterSent with the wallpaper name. That is why the constructor has to keep the wallpaper name in a new m_wallpaperName; until now only the derived file name was stored. TimeLimit gives WifiEndStateExpired. ByUser and TooManyRequests both give WifiEndStateStopped. All of these except the download use the generic WifiNextAfterStop. The status label keeps the detailed sentence it shows today, so existing checks on lblStatus still hold. The how-to label is hidden. When start fails, the error becomes the next-step text under WifiEndStateNotOffered and the status label is cleared, so the message doesn't appear twice. The combo stays enabled in that case, because another network may still work.

The landing page change is separate but belongs with this. wifiLandingPage loses its keyFileName parameter and the paragraph that used WifiPageKey, and the .key CSS rule goes with it. The message enum entry for WifiPageKey is removed. The new end-state and next-step message ids need entries and translations in the language files; those still need a look. The constructor call drops the QFileInfo(keyStorePath) argument. keyStorePath itself probably still feeds m_keyFileLabel, which is where the dialog names the key file.

One edge case: offerEnded switches the page even if a failed start has already shown the not-offered state. That's fine, because the later state replaces it. The stacked widget's minimum size keeps the layout from collapsing when the end page's labels are short.

Tests should check, for each ending, that lblQrCode and lblHowTo are hidden, that lblEndState and lblNextStep are visible with the expected texts, and, for the download, that the next step names "Beach day". They should also grab codeArea and assert that fewer than half its pixels are pure white, which pins down the actual complaint. For the page, tests should assert that it contains the WifiPageWallpaper text and the phrase "choose Wallpapers, then Live wallpapers", and that it no longer mentions lumra.key.